Tests cannot observe the intermediate steps of WriteKeyToFile: when the backup copy exists, when the temporary file is fully on disk, and when it has replaced the target. Without that, crash-safety and ordering guarantees cannot be checked by tests. Tests need a way to observe each step as it happens.

WriteKeyToFile currently copies the existing file to a .bak, writes the new text to a .tmp through WriteDurably, renames the .tmp over the target, and syncs the parent folder. All of this happens inside one call. A test can only see the result, so it cannot check that the backup exists before the temp file is written, or inspect the files partway through the sequence. I am adding a settable callback, declared in the header beside WriteKeyToFile, that receives a step name. The backup step fires only inside the branch that handles the backup. "temp" fires only after WriteDurably succeeds, and "replaced" fires after SyncFolder. Error returns fire nothing past the failing step. I chose a hook over exposing each stage as its own function so the production sequence stays whole.

The hook lives in a global that tests may set from another thread, so a mutex guards it. Step copies the function while holding the lock and calls it after releasing the lock. That way a hook that clears itself, or calls the setter, does not deadlock. Passing an empty function removes the hook, and the header uses std::function, so it needs <functional>. Tests should check the exact order of the three names, check that the .bak and .tmp exist on disk when their steps fire, and check that a failed temp write never reports "temp" or "replaced".